Two delete confirmations in the maintenance code capitalise "Sich" in the middle of a sentence ("Sind Sie Sich sicher…"). That is wrong German and looks careless to users. Both prompts should read "Sind Sie sich sicher…". The same clean-up should fix the other typos and English leftovers in the German UI text.

Maintenance::loeschenClick asks twice before it deletes a measurement, and the second question says "Sind Sie Sich sicher, dass Sie die Messung löschen wollen?". AlleLschen1Click asks "Sind Sie Sich sicher, dass Sie ALLE Messreihen aus der Datenbank löschen wollen?". Only the polite "Sie" takes a capital. The reflexive "sich" does not, so both lowercase it. I change only the text and leave the dialog flow, the mrYes checks and the transactions as they are.

These strings go through m_dm.tr, so they probably also act as translation keys. Any translation table keyed on the old spelling needs a look so it does not fall back to the untranslated text. The maintenance tests compare the dialog text exactly, so they must expect the corrected sentences. The same sweep fixes "Sppeichern", "Letzer", "Herrkunft", "Kuken" and "keine keine". It also turns English captions such as "Warning", "Error" and "Confirmation" into German, and the tests that check those texts need the same update.